The screen-day watcher tells slides apart only by colour, so it cannot tell which form of a message is on screen. A changed message's old text, or a message the CMS dropped, could go on showing without the day noticing. The watcher also never notices when the player's local server stops answering while a player runs. On top of that, the home module's cache record can be thrown away when the wall clock steps back during a day. I want each form visible on screen and read back into captures. I want a lasting server silence to fail the day, and the home record to survive clock steps.

Today `template_page` only writes the text field into the `#text` element, and `capture` decides a slide by voting on colours against `looks_`. A sighting is therefore a time and a look name, nothing more. Two forms of one message share a look and can't be separated, so rules like "an old form is not shown long after the CMS served the change" or "each showing lasts its duration" can't be judged from the screen. Text recognition would be fragile. What I need is a mark drawn by the page itself, in a spot the player leaves alone and that is cheap to sample.

The test already writes texts as "<words> #<form>", so the page script can pull the number out with a regex when field 1 is replaced. It then appends a fixed strip low on the screen: 20% to 80% across, from 89.8% down, 4% high. The strip has `kFormCells` (14) flex cells. Both end cells are white, and the 12 cells between carry the number's bits with the most significant bit first and white meaning one, which is why the header limits n to below 4096. I pass `kFormCells`, `kFormCells - 1` and `kFormCells - 2` into the format so the page and the reader share one constant. The white ends act as a frame check: a slide with no strip, or a crossfade where two strips blend into grey, reads as 0 rather than as a wrong number.

The reader samples one row at y = h·918/1000, the strip's vertical middle, and one point at the centre of each cell. It accepts a pixel as white or black within 40 of the pure colour. It returns 0 if a cell is both or neither, or if an end cell isn't white. I call it only once a capture is already judged a slide, so it can't turn another screen into a form. `watch_screen` keeps `sighting_forms_` in step with `sightings_`, one push per sighting, and adds " #n" to the shown string. Because of that, a change of form alone makes a new timeline entry. One thing to keep in mind: a page whose text is replaced again stacks a second strip in the same spot, with the newer one on top. That probably still reads fine.

For the server I add `watch_server` to `tick`. It runs every third tick; `ticks_` is only advanced in `watch_resources`, which runs after it. While `started_` holds and a player process exists, it requests "/" on port 9443, and any answer of any status counts. Silence starts a clock. One fault is raised after `kServerSilence` (45 s) plus four times `worst_lateness()`, since a start or hand-over closes the port a few seconds and a busy machine is late. The report flag resets on the next answer, so a later outage is reported again.

The home cache meta is written with the current time. The cache's cleanup drops a record dated after its pass, so a wall clock stepped back would leave it in the future. Dating it two hours back covers the at-most-an-hour steps the days make.

Elsewhere, `Capture` gets a `form` field, the header gets `kFormCells` and the server-silence members, and the day file's rules have to actually use the forms. A test should pin down that a known n drawn by `template_page` reads back as n, and that a slide without a strip reads 0. It should also check that a mid-fade or missing end cell gives 0, and that a stopped local server faults exactly once after the limit.